The C++ sources, these UI-framework tests among them, use two styles. Class, namespace and control-flow braces sit on the same line as their header, but function and test-body braces go on a line of their own. Some assertion and call lines also run well past the column width used elsewhere, which makes them hard to read side by side and noisy in reviews. I want one consistent layout: opening braces attached everywhere and long lines wrapped within the project's column limit. Behaviour must not change, and the files should match what the project's formatter produces, so later edits stop carrying whitespace churn.

Right now this test file mixes two brace conventions. The class `CRangeDialog`, the anonymous namespace, the lambda passed to `QTimer::singleShot` and the `if` blocks all open their brace on the same line. Every function definition puts its `{` on the next line: the free helper `PressOnNextBox`, the constructor and `DoDataExchange` override, and each `TEST` macro body. Two `EXPECT_EQ` lines are also much longer than the rest: the one checking that `AppMessageBox` returns `EMsgResult::No`, and the one checking the "Please enter an integer between 0 and 100." text. The sibling tests and the framework source that implements `AppMessageBox` and the `CUiServices` accessors have the same split, so this is a repository-wide style mismatch, not something local to one file.

The cause is simple. Function braces follow the break-before-brace convention while everything else attaches, and long expressions were never wrapped. I want one rule: attach the opening brace for functions too, and wrap anything over the column limit. The clearest approach is to let the formatter decide and accept its output, rather than hand-fixing only the lines that look worst. Otherwise the next run of the tool reintroduces the diffs. The formatter configuration still needs a look to confirm it encodes the attached-brace rule and the limit I expect. If it doesn't, that has to change first.

I could instead switch everything to braces on their own line, since function bodies already look that way. That would touch far more constructs, though: classes, namespaces, lambdas and every `if`. The attached form is already the majority style, so moving the minority is the smaller and less disruptive change.

Wrapping has a few spots to get right. In the `EXPECT_EQ` calls, the break belongs after the first argument's closing comma, with the expected value aligned under the first argument. That keeps the "actual, expected" pairing readable. Where the first argument is itself too long, as with some `ConvertSize` calls in the neighbouring dialog test, the formatter breaks right after `EXPECT_DOUBLE_EQ(` and indents the whole call. That's fine. Multi-part string literals inside `QStringLiteral`, like the printer-trouble message, must stay as adjacent literals with only the indentation changing. I must not merge them or split a literal mid-word, because the tests compare the exact text. Comments such as "Presses the button with this text on the message box that opens next." and the `} // namespace` markers stay as they are. Anything over the limit in the table of refused sizes probably gets wrapped the same way, and I'll check that the strings themselves come out unchanged.

Other files change alongside this one: the new-image dialog tests, the print tests, and the UI-services source where `AppMessageBox`'s long parameter list wraps onto two lines. Every translation unit the formatter covers should be reformatted in the same pass, so the codebase ends up consistent rather than half-converted.

Since nothing about behaviour changes, no new test is needed. What matters is that everything still compiles and the existing suite passes unchanged. That covers the message-box button and title checks, the wait-cursor nesting, the status-bar progress, and the data-exchange range validation that keeps the dialog open with focus on `m_pQuality`. Running the formatter in check mode afterwards should report no differences. That check is what stops the style from drifting back.